On the simulated bench, virtual time runs as fast as the CPU allows, so a command that takes seconds on a real board finishes almost at once in the bench builds and its progress cannot be watched. The bench should be able to run at the real board's pace, without paying back time the program spent idle.

Today the bench's clock is purely virtual. Now() returns now_, and WaitUntil moves it forward, so a Delay10ms costs no wall time. I want an opt-in mode in which every recorded port access checks whether virtual time has got ahead of steady_clock and sleeps until it has not. Checking on every access would be costly, so the check runs only every 5 ms of virtual time. That means a wait can end up to about 5 ms early in real time, and the test allows that much slack. When real time is ahead, because the program sat idle, I rebase both reference points to now rather than letting the debt speed up later waits. Otherwise a long idle spell would let the next commands run unthrottled.

The simulator mains probably need a command-line option to turn this on, which TakeOptions is meant to handle. The test checks three rounds of two Delay10ms calls, with a 30 ms sleep before the third round. Each round ends with a bus access, since that access is where catching up happens. The test asserts that the real elapsed time is at least the virtual elapsed time minus 5 ms, so no wait ends early, not even right after the idle spell.